The experiment is supposed to be read-only so that records evaluating on several threads can share it. Today it still carries a mutable display position that the view writes through the record. The experiment should hold only measured data, and the shown time should belong to the view.

Right now the experiment class has a public `displayPosition` field, documented as the one exception to being read-only. `Record::setDisplayPosition` writes it, and so does the reset path when the experiment is time-driven. There is a guard that skips the write when the value is unchanged, so that concurrent records sharing one experiment only read it. That guard is fragile, and it couples view state to shared data. The simulation carries the same field. The pane reads both fields to pick frames.

I am moving the fraction into the pane as `shownFraction`, set in `showTime` and used to pick both measured and simulated frames. `Record::setDisplayPosition` and `setInitialState` go away. `Record::build` can then take a `const Experiment*`, and the header comment drops its exception. The tests that checked `displayPosition` (the parser's zero default, and `PrepareResetsBothDisplayPositions`) have to go. I also need to check that nothing else still reads `displayPosition`.